The command-line tool has no way to view the "Cotações Respondidas e Enviadas" window's data. The window lists quotations that have items, and selecting one shows its items with a total label underneath. From the CLI, someone scripting or checking data without the GUI cannot see which quotations have items or what a given quotation contains. I want a `quotations answered` command. Run with no argument, it should print the quotations with items (Cotacao, Data, TipoStatus). Run with a quotation code, it should print that quotation's items and then the same total text the window shows. An unknown or empty quotation should report an error and fail.

Right now the quotation commands in this file cover things like the spreadsheet export and import through `exchange`. Nothing reproduces the sent/answered quotations view. The window's logic probably lives in a `SentQuotations` flow built from the prompts and the data module. I'd rather drive that flow than rebuild its queries in the CLI, so the printed rows and the total label match the GUI. That means calling `openQueries`, then `selectQuotation` for a code. After that I read the `ConsCotaCab` and `ConsCotaItens` datasets through the existing `printRows` helper, and print `totalText`. Writing raw SQL here instead would duplicate the window's filtering and could drift from it.

The command takes zero or one argument. With none, it prints the header dataset columns Cotacao, Data and TipoStatus. With a code, the flow's selection decides whether the quotation has items. If it doesn't, I show the same kind of message the window uses ("A cotação : X não tem itens no seu banco.") through the prompts and return CliFailed. If `openQueries` fails, I also return CliFailed before printing anything. The item columns are Marca, Prodfabr, Similares, Descricao, UN, Qtde, Valor and Total. The total text follows on its own line. The help text spells out both column sets so script users know the output format.

Registration goes at the end of `addQuotationCommands`, after the import entry, with min 0 and max 1 arguments, wrapped in `withApp`. The new include for the flow header is needed. Other files are registering a separate group of purge commands alongside this work. That doesn't affect this command. Tests should cover four cases. The no-argument listing should print only quotations with items. A valid code should print its item rows and then the total line. A code without items should give the error and a failing exit status. More than one argument should be rejected.